The smoke run can end a program only by closing its main window. The screen saver's show is a window that a user ends with any key, so closing it is not how it really ends. The smoke run needs to end that show the way a user would, by pressing a key once it has been drawn, so the saver's real exit path is exercised.

Today SmokeRun offers closeWhenShown: it remembers the main window, and when the event filter sees the first Paint on that window it sets m_closing and queues QWidget::close. That suits windows a user closes. The saver's show, though, ends on any key, mouse button or real mouse movement. Closing it would skip the path the show really takes to finish. So I am adding a sibling, pressKeyWhenShown, that stores the same m_main and also sets an m_byKey flag. On the first paint the filter then posts a Space KeyPress with text " " to the window instead of closing it.

I prefer a flag on the existing paint trigger over a separate mechanism, because the "once, on first drawing" logic guarded by m_closing stays shared. Posting the event rather than sending it directly keeps it asynchronous, as the queued close is. A test should pin down that exactly one key press arrives after the first paint and ends exec, and that closeWhenShown still closes the window as before.